When indexes are rebuilt with a progress gauge, the gauge's estimate starts with a full `SELECT count(*)` over the table. Just after the indexes are dropped there is no index left to count by, so that count reads every row. The rows are often already known. A rebuild has the record count from the last status check, and a restructure has just copied the rows and knows how many. For large tables this extra scan is wasted time. The gauge should use a row count it is handed and count only when none is available.

Today `Database::Impl::createIndexes` works out the gauge's units before building anything. When a `progress` callback is present it runs `SELECT count(*)` on the target table. It then multiplies that count by `indexStepsPerRow` for each index, with a floor of one step per index. Both callers that pass a gauge reach this point with a table that has no indexes. `RebuildIndexes` has just called `dropIndexes`, and `restructureTable` builds on the freshly copied table before renaming it. So the count is a scan of the whole table, done only to size the gauge.

Both callers already know the answer. `TTableNode::recordCount` holds the rows from the last status check, and `restructureTable` has `outcome.rows` from its copy. I plan to add an `expectedRows` parameter to `createIndexes` and to the public `Database::addIndexes`, defaulting to -1. A negative value means "count it yourself", and any value of zero or more is used as given. That keeps every existing caller working unchanged and keeps the count as a fallback. One alternative is to have `addIndexes` always count cheaply some other way, but nothing cheap remains once the indexes are gone. Another is to drop the count and use an indeterminate gauge, but that throws away the estimate. Passing the known number is the smallest change.

There are a few edge cases. `RebuildIndexes` passes `recordCount` only when it is greater than zero, and otherwise passes -1. A zero there may just mean the status was never checked, so counting is safer than trusting it. In `restructureTable`, `outcome.rows` is exact, and zero is a real answer there, so it is passed straight through. A given count that is stale only skews the gauge's estimate. The `std::max(1, …)` floor still gives each index at least one step, so the gauge cannot divide by zero. The header comments on `addIndexes` and `createIndexes` need to say that a negative value triggers a count, and that the count scans the whole table.

The test needs to see which statements actually run. I'll add a small `sqlite3_trace_v2` logger that records statement SQL and counts exact `SELECT count(*) FROM "<table>"` texts. Two rows go into `Cust`. With `expectedRows` of -1 there should be exactly one count, and with 2 there should be none. In both cases the gauge must end with done equal to total, and the index must be present afterwards.

Then, inside a transaction, `restructureTable` should report 2 rows and run no count on `Cust.restructured`, with the gauge again reaching its total. The quoting in the expected text relies on `quotedName` producing double quotes, which I still need to confirm.